A large print job today has to run as one process on one machine. There is no way to split the message list between the tasks of a cluster array (Slurm, a Kubernetes Indexed Job, GNU parallel), so that each task prints its own share into one common PDF folder. A task that is retried prints everything again, and the per-task reports cannot be put back together into one account of the whole job. The program should let each task print a balanced share of the job. A restarted task should finish only what is left. It should be possible to preview a share without printing, and to merge the shards' reports into one report whose exit status tells whether the whole job succeeded.

Right now the options parser knows the route, the PDF folder or printer, merge and join, the report, the job count, print0, quiet and help, and nothing about being one part of a larger job. In the run code, JobKey returns an empty string for every run, so the folder claim treats each run as a job of its own. Two array tasks pointed at the same PDF folder would therefore wait on each other's claim instead of sharing it. That is the gap I need to fill, and the parser is where it starts.

I am adding five long options: --shard taking I/N, --job-id taking a name, --skip-existing, --dry-run, and --merge-reports taking an output file. Each one gets a value in the Name enum and an entry in kOptionForms, so the existing prefix matching of long options keeps working for them. Parsing the shard text is handled by ParseShard from the shards module, which also has to accept the "env" and "env/N" forms. Apply only hands on the error it reports. An empty --job-id is refused. --merge-reports reuses ReportFormatOf, so the merged file must end in .csv or .json, and the format is stored next to the path in Options.

--merge-reports is a different mode, not a run. Its positional arguments are the shards' reports, not messages. So right after the help check, ParseOptions returns as soon as that mode is set, failing only if no reports were given. If the mode were left to fall through, checks like "--shard needs --pdf" or the no-paths wording would fire wrongly. A merge needs no PDF folder.

For runs, I add the new conflicts to the existing else-if chain, after the join checks and before the check for empty paths, so one clear message wins. A shard must write PDFs. A printer queue would get jobs in an arbitrary order, and a retried task would print its messages twice. So --shard without --pdf is an error, and the message points the user to --pdf. --shard together with --join is refused, because each shard would join only its own part. --skip-existing looks for PDFs that already exist, so it also needs --pdf. I considered letting --shard with a printer just warn, but a duplicated paper printout cannot be undone, so an error is the honest answer.

Each shard needs its own report file, or the shards would overwrite one another. The least surprising way is a placeholder in the name, so I add ShardReportPath, which replaces every "%i" with the shard's index and copies everything else as it is. A lone trailing "%" stays as it is, because compare at the last position sees only one character. The help text gains a section on split jobs. The --report text lists the new index, shard and host columns and the %i rule. The --jobs text also changes: the mail route now defaults to two per processor, since its pages wait on the engine.

Tests should pin down several things. Each new conflict message should appear for its invalid combination. --merge-reports with no reports should fail, and it should fail with a name not ending in .csv or .json. --merge-reports should bypass the folder checks. An empty --job-id should be rejected. For ShardReportPath, I want to check several %i occurrences, a name without one, and a trailing %. In the run tests, the expected report rows change to carry the index, "0/1" and the host, and the default job count on the mail route changes.